The MQTT block layout names its field offsets and entry sizes, but the decoder and serializer still hard-code the 4-byte struct IDs, the "MQTC"/"MQTW" tags, MQTT version 4, the 4-byte QoS entry and the offset 173 in a message. These facts should live with the layout, so writing and reading cannot drift apart.

The layout header already holds the offsets, such as MQTT_Empty_Text at 173 and MQTT_Header_Size at 174, and the entry sizes MQTT_String_Size, Subscribe_Entry_Size and Publish_Entry_Size. Elsewhere in the code the rest is spelled out by hand. Block_Decoder::Decode reads both struct IDs with a literal 4, checks them against QByteArrayLiteral("MQTC") and "MQTW", expects MQTT_Version to be 4, and passes 4 to Array_Room for the QoS array. Its message has "offset 173" typed in. Assign_Offsets and Serialize_MQTT_Block repeat the same 4s on the writing side.

I'll add constants next to the offsets: the two ID values as plain char[4] with no terminator, since that is exactly what the block stores; the protocol version as a uint8_t; the ID size; and the QoS entry size. Because the arrays have no terminator, the decoder has to build its expected QByteArray with an explicit length. The serializer passes Struct_ID.data(), so Struct_ID is probably an array type, and I still need to confirm that. The message takes its number from MQTT_Empty_Text through arg, so it still reads offset 173. A round-trip test should pin that a serialized block decodes with no complaints, and that a changed ID byte gets flagged.